When a backup destination lives on removable or network media and that medium is not mounted, the program still treats the path as an ordinary folder. An unplugged stick at /media/anna/STICK/Backup, a NAS under /mnt, a noauto fstab disk or an empty automount point all come back as the root filesystem's fixed drive, so data could be written onto the system disk. Such paths should be reported as "Not mounted", and the name of the missing mount folder should be available for messages. Links pointing to an absent medium should count too. Folders that really exist there should stay usable.

Today `DriveType` returns `dtNotMounted` only when `FindVolume` finds no volume at all. That almost never happens, because "/" covers every absolute path. `absoluteLinuxPath` canonicalises the path and falls back to the plain cleaned absolute path when the target does not exist. A missing /media/anna/STICK/Backup is therefore matched to the root mount, and `VolumeDriveType` calls it whatever the root is. An autofs mount with nothing behind it probably lands in the virtual set and comes out as `dtUnknown`. Nothing looks at where the path sits in relation to the places media are usually mounted.

The fix is to recognise those places and compare them with the innermost mount that actually holds the path. The places are the fstab mount points (except "/"), the desktop's FUSE folders under $XDG_RUNTIME_DIR and /run/user/UID (gvfs, doc), /run/media and /media as holders of one folder per medium, and /mnt, which is used both ways. The fstab entries come from a new reader in the volume source, reached through `Volumes()->fstab()`. For a holder, the medium's folder is the first component below it, or the second when the first is the user's name. If the innermost mount is at or below that folder, the medium is present. Otherwise I give up on the path if the place is a mount point of its own (fstab, shares) or if the path does not exist. If an existing folder simply sits on the parent filesystem, I report that as a separate, milder state and leave it usable. Deeper places are checked first, so the most specific name ends up in the message.

I could have stopped at "the path does not exist". But a bare fstab or gvfs mount folder usually does exist while its medium is away, so existence alone is not enough. I also don't want every folder someone creates by hand under /media to count as missing. That is why there are three states rather than a boolean, with `IsOnUnmountedMedium` true only for the definite case.

Links need care. A link like ~/Backup pointing at a stick's folder is dangling while the stick is away, so `canonicalFilePath` is empty. I change `absoluteLinuxPath` to follow dangling links by their target, with a cap of 40 hops. It then walks up to the existing part, canonicalises that, and reattaches the rest. It also reports whether the whole path exists, which the decision above needs. Paths given as ":label" go through `ResolveVolumePath` first, and one that cannot be resolved is not mounted. Some smaller cases: an existing part of "/" must not glue an extra slash onto the rest; a path equal to a holder itself has no component below it; autofs filesystems with no known place still count as not mounted, with the autofs mount point's last segment as the folder name. For this reason `VolumeDriveType` should map autofs to `dtNotMounted` ahead of the virtual-filesystem check.

`DriveType` gains the `IsOnUnmountedMedium` check, and the header declares `TMediumState`, `MediumState` and `IsOnUnmountedMedium`. `PathKind` presumably yields `pkNotAvailable` for `dtNotMounted` already, but that still needs a look.

Tests should use a fake volume source with "/" and a mounted /media/anna/CARD, plus a noauto fstab entry for /srv/disk. They should pin that a missing stick under /media or /run/media, /mnt/nas/Backup and the bare /srv/disk are `dtNotMounted`. They should also pin that the card path stays removable, that /srv/other/Backup stays fixed, and that `PathKind` and `DriveTypeName` ("Not mounted") agree. The fstab parser needs its own test: comments, escaped spaces, swap, short lines, and the UUID and device-id fields.